The start-up check for bitmap files should not read and decode every picture in full just to decide whether it is drawable. A cheaper judgement from the file's opening bytes and its size is wanted, and it must never disagree with the full reader.

At present the harness copies the input into a vector and runs `DibImage::fromFileBytes` on it. It checks that an empty image has an empty view with no pixel pointer, and it touches every byte a parsed image could expose. The header-only verdict the start-up check will rely on is promised to match `fromFileBytes` for every form, including the non-plain ones that `decodeToPlain` handles. That promise is exactly what fuzzing should enforce, because a mismatch means a drawable picture gets reported as missing, or the reverse.

I'll build the start the same way `readStart` is described. It holds the full input size and only the first `min(size, kHeadersBytes)` bytes, so inputs shorter than the header budget arrive whole. I'll abort when `canDrawStart` equals `image.empty()`. The check goes before the empty-image early return so that both outcomes are compared. `std::min` needs `<algorithm>`. The fuzzer should then show that inputs of any length, including zero and those at or just past `kHeadersBytes`, agree.